When a command-line run that erases or programs the box is stopped partway, the report of what the box may now hold can only count the changes that were confirmed. It cannot tell that a request had gone out and was still awaiting its answer, or which loader request was last sent. The report of the box's state should reflect every erase or program request actually put on the wire, so that the advice given after a stop is right.

LinkActivity currently sees every frame through OnTrace and keeps only counts, the totals and those since a mark. It passes nothing to anyone while a command is running. The front end wants to keep a running tally of the erase and program requests that have gone out, together with the loader code of the last one. For Update, that last code tells a firmware change from a logic change. So it needs a hook that fires per outgoing request. I will add WatchRequests, which stores a std::function taking the loader code in m_watcher. That is simpler than making the caller parse the trace stream or poll the counts, which cannot name which request it was.

OnTrace then has to call m_watcher, if one is set, once per sent request with its code. It must not fire for received frames or for attention bytes, matching how framesSent is counted. I still need to check where in OnTrace the code byte sits. A test should feed sent and received traces and check that the watcher sees exactly the sent request codes, in order, and that nothing breaks when no watcher is set.